The spell search keeps every row's folded field texts side by side. That makes the index large, and a query with no single term worth scanning for must check each row term by term, which is several times the work. Search should do a fixed amount of work per term, with a smaller index per row, so that more searches finish within a frame on large lists.

Today SearchIndexSlot::Get reserves room for each row's folded text when it builds the index. It passes Reserve the row count and a per-row byte estimate: the slot's text bytes divided by rows, plus kFieldCount and two bytes of slack. SpellSearchIndex is being reworked. Names stay folded per row, and every other field becomes a number into that field's distinct texts, folded once. The per-row text buffer that the estimate sized goes away, and Reserve drops its bytesPerRow parameter. So the caller must stop computing the estimate and call Reserve(rows) alone, along with the comment about folded ASCII and the extra byte. The rows == 0 guard against dividing by zero is then no longer needed.

The rest of Get stays the same: the Built() early return, the dropped_ check every 8192 rows, and AddRow. A test should build the index from a slot with zero rows and with many rows, and confirm the row count and the search results match what they were before.